Step two of the eKYC registration drops a good answer whenever anything sits over the step-two page, such as the fee table. The customer picks a number, the service accepts it, and nothing happens. The loading spinners are also shared flags. A fresh step-two page shows a spinner left over from a page the customer already left, and an older call that finishes clears the spinner of a newer one. Search results are taken even when the page that searched has gone.

What is wanted:
- An answer takes effect only while the page that sent it is still open and the flow has not moved on from it.
- When the answer is used, whatever was opened over that page closes.
- Each spinner belongs to the page and call that raised it.

Step four's submit needs the same behaviour.

Today every step-two call records `SendingPage::top()` and, on success, asks `stillOnTop`. That passes only if the sending entry is exactly the navigator's top page. The check is too strict: if the customer opened the fee table over the step-two page, a successful `selectSpecialAccount` is logged as dropped and `navigateStep()` never runs. It is also blind to the flow having moved on. The search branch of `searchSpecialAccount` checks nothing at all and feeds `takeSearchAnswer` whatever comes back. Finally, `navigateStep()` pushes on the global navigator, so the next page lands on top of whatever overlay is open.

For the check itself, I replace "on top" with "still there". The sending entry must still be in the stack, and a per-entry count of how often the flow has moved on from it must be unchanged since the call left. Paired with that, a `moveOn()` on the sender bumps the count and removes every non-toast entry above the page before returning the navigator. `navigateStep` then takes the sender and uses `moveOn()` instead of reaching for the build context. This closes the fee table and pushes the next step directly over the step-two page. It also makes a second late answer from the same page drop, because the count has changed. I leave toasts standing because the failure paths rely on them. I considered simply closing overlays and keeping `stillOnTop`. It still would not tell a page that returned to the top after the flow moved on from one that never left, and the counter does.

The spinners have the same flaw. `m_isLoading`, `m_isLoadingUnselectedAccount` and `m_selectingAccountNumber` are plain state, so any finishing call lowers them. I turn each into a per-call busy record: searching, declining and selecting. Each `start(page)` hands back a call number, and `end(call)` lowers the spinner only if that call is still the latest. For the row spinner, `endSelecting` clears `m_selectingAccountNumber` only when `m_selecting.end(call)` says the call was current, so an earlier choice's answer cannot blank a newer row. The record also ties itself to the page's route ending. That way a page that closes probably takes its spinner with it, and a step-two page opened afresh shows none. The getters in the header read `isBusy()`, and `search()` and `decline()` guard on those getters.

The plain setters `setIsLoading` and `setIsLoadingUnselectedAccount` still exist, so I keep them as start-with-no-page and clear. I still need to look at who calls them. `clearData` must clear all three records, including the new selecting one, because `navigateStep` relies on it to leave the old page empty.

In the search branch I now take the result only when the searching page is still there. A failure answer still emits `changed` so the client's message shows. The phone-number path goes through the same select check as a manual choice. The failure path in `searchSpecialAccount` reports first and then ends its own call. Step four's `submitFourPointOne` gets the same pattern: its own busy record, `stillThere`, and `moveOn()` before opening step 4.2.

Tests should pin down these cases:
- A successful select with the fee table open closes the table and opens the next step over step two.
- An answer arriving after the customer went back to step one does nothing.
- A second answer after the flow moved on is dropped.
- Two overlapping selects: the first answer leaves the second row's spinner up.
- A fresh step-two page shows no spinner while the abandoned one waits.
- A search answer for a closed page does not fill the list.